The motion steps reach into the application layer for keyboard state. The walking, follow and driving steps, along with the shared speed and turn rules, read upHeld, downHeld, leftHeld, rightHeld, sideKeyHeld and moveKeyHeld as globals. That ties the motion code to the app header, hides which inputs a step depends on, and makes it hard to drive a step with chosen key states in isolation. I want each view mode's step and the shared rules to get the held keys from their caller. Motion behaviour must stay exactly as it is now.

Today the motion header declares StepVerticalMotion, StepWalkingViewer, StepFollowViewer, StepDrivingViewer, ApplyWalkSpeedRule, ApplySidestepSpeedRule and TurnByKeys with no parameters. Their bodies read key flags that come from the app header. For example, the walking file checks upHeld and downHeld in the walk rule and rightHeld and leftHeld in the sidestep rule. TurnByKeys sets turnDelta from leftHeld, then rightHeld, then mirrors it on downHeld. That ordering is what makes Right win and lets backing up mirror the turn. The dependency exists only because these globals live with the application.

I'll pass a const reference to a held-keys structure, declared in the motion input header, into every step and rule that reads a key. The frame's StepMotion hands over the same heldKeys it already owns. I could instead move the globals into the motion layer, but that still leaves the inputs implicit. A parameter makes each step's inputs visible and lets a test build a key set directly. ApplyForwardSpeedRule and ApplyBackwardSpeedRule read no keys, so they keep their signatures. Their callers already do the upHeld or downHeld check, now through keys. The order of the checks must stay exactly the same so Right still wins and Down still mirrors. Sidestep's early return when the deflection search gives up must also survive.

Separately, the camera placement declarations (PlaceViewerCamera, PlaceViewerLights, UpdateLookTarget, LoadViewerLookAt, RotateTiltAboutPivot) move out of this header into the camera header. That header is also where the follow camera and window-resize camera loading end up. The motion header includes both new headers, so existing callers of the camera functions keep compiling. Every definition and caller needs its signature updated: walking, follow, the driving and vertical-motion files, and frame.cpp. DrawFrameStages also takes heldKeys now, so the render side needs a look as well.

A test should feed a fixed key set through TurnByKeys with Left and Right both held, with and without Down, and check turnDelta. It should also check that ApplyWalkSpeedRule with Up and Down both held ends at the backward rule's result. The walking and follow steps with sideKeyMode 1 and 2 should give the same viewer position and avatarPose as before the refactor.